When the MeetWise server sends a number as text instead of as a JSON number, the client accepts whatever that text converts to. That includes "nan" and "inf". Such a value can end up as a start height, a height interval, a result value, a metavalue or a wind. None of those can be infinite or not-a-number. A NaN height never equals itself, so it can keep the ranking from ever finishing. Readings of heats and results should treat such non-finite values as no value at all, so that a malformed reply cannot derail the competition.

Today the REST service reads each height, mark and wind field with QVariant::toDouble and stores the result unchecked. In parseHeatEvents that applies to startheight and intervalheight of a round. In parseHeatResults it applies to a participation's startheight and to each result's metavalue, value and wind. A genuine JSON number is always finite, so the danger only comes from a field sent as a string. QVariant's conversion of a string such as "nan" or "inf" probably yields a non-finite double; I should confirm how it treats those spellings, but the guard has to hold either way. Once a NaN height is stored, any code that compares heights for equality or walks from one height to the next can fail to terminate, because NaN never equals itself. Infinity is just as meaningless as a mark or a wind.

The fix belongs where the data enters, not in every place that later compares heights. I will add one small helper next to the other parsing helpers in the anonymous namespace. It takes a QVariant, converts it to double, and returns the value only if std::isfinite says so. Otherwise it returns 0.0, which is the same value toDouble already gives for a missing or unparsable field. That keeps a bad value in line with an absent one, and downstream code already handles zero as "none". This needs the cmath include.

Clamping or rejecting the whole reply would be heavier than needed. Sanitising inside the ranking or in Participation would scatter the check. A single conversion point also makes it easy to apply the helper to exactly the fields that hold heights, marks and wind. The other numeric fields stay as they are: the attempts count, points and the integers read with toInt or toUInt. Those conversions cannot produce NaN.

Edge cases: a negative finite number passes through unchanged, as it does now. That is intended, since I only want to remove values no arithmetic can use. An empty string or absent key still becomes 0.0. A text value like "1.80" still parses normally. Both positive and negative infinity are caught, because isfinite covers them along with NaN.

A test should feed parseHeatResults and parseHeatEvents maps whose startheight, intervalheight, value, metavalue and wind are the strings "nan", "inf" and "-inf". It should check that each stored field is exactly 0.0 and that ordinary numeric strings and JSON numbers still come through with their values. Ideally it should also run a ranking over such a participation and confirm it finishes.